When the update server sends a version document whose bytes are not valid UTF-8, the update checker still decodes and uses it. This includes a multi-byte sequence cut off at the very end of the body. Such a response should be treated as unusable, just like other bad responses, so the next checker asks again. There should also be a test that proves it.

Today fetchVersionDocument rejects only incomplete reads, then hands the received block straight to juce::String::fromUTF8. Malformed bytes therefore become some string that may still parse as a version. The framework's decoder can also read past a sequence truncated at the end of the buffer. I'll reject the body unless ExternalXml::isValidUtf8 accepts the raw bytes, checking before decoding rather than trying to detect damage afterwards. Reusing that existing validator keeps the rule in one place.

The test server can't produce invalid bytes yet: Response.body is a juce::String, and writeAll sends its UTF-8 form. So I'll give Response a rawBody MemoryBlock that is sent in place of body when non-empty. I'll split writeAll into a raw-bytes overload with the string version delegating to it, and compute Content-Length from the raw size. The unusable-responses test then gets a bytes helper and two cases. One puts an overlong "\xC0\xBC" inside a notes field. The other ends the body with a lone lead byte "\xF4". Both must be ignored, with the next checker asking again.